Two places cut UTF-8 text to a byte limit: tag text copied into fixed buffers, and strings trimmed for the dialogs. Each has its own hand-written loop for stepping back so the cut never lands inside a character. We want one shared routine in the text utilities with a test, so both callers behave the same.

Today keepText clamps to min(n, cap - 1) and, only when something was cut, steps back while src[keep] is a continuation byte (top bits 10). cutUtf8 in the prompt dialogs does the same thing with qsizetype casts. I am moving this into the text namespace as a function that takes a pointer, a length and a byte limit and returns how many bytes to keep. It returns n when n <= max, so it never reads text[n]. Otherwise it backs off from max. Both callers reduce to one call, and each needs an include of text/text.h. keepText still checks cap == 0 before computing cap - 1.

The test should cover a string with 1-, 2- and 3-byte characters. It should pin an exact fit and a limit larger than the text (both keep everything), limits that land inside the euro sign or inside the e-acute (these fall back to the last whole character), a limit that lands exactly on a boundary, and max 0.